The settings window (设置) offers only "pause when away". Players who are bothered by moving or flashing effects, or who need a stronger palette, can get those only by setting their desktop that way. They have no way to choose less motion or high contrast inside the game, or to keep that choice for the next start. Add two choices to the settings window: 少动画 and 高对比度. Each should apply at once and be remembered. Until the player chooses, each should show and follow the desktop's wish, with a short note that explains both.

At present SettingsWindow builds one checkbox, pauseWhenAway_, with a note underneath indented to line up with the checkbox text. OpenSettings connects the window's pauseWhenAwayChanged signal, which that box's toggled signal drives, to PlayerPreferences::SetPauseWhenAway and MainWindow::SetPauseWhenAway. Less motion and high contrast are not in the window at all. The state that drives them comes from a Looks object, built from the desktop's wishes and the player's kept choice. So OpenSettings has to take a Looks& alongside the preferences and the window, and every caller, including the test fixture, has to pass it.

In the window I add lessMotion_ and highContrast_ checkboxes, each with an object name, and one word-wrapped looksNote_ beneath them. The note uses the same indent as pauseNote_. Retranslate sets their texts, and both boxes carry the note as their accessible description, the same way pause-when-away does.

The subtle part is deciding what counts as a choice. A preference that is unset means "follow the desktop". The box has to reflect the current look, so I set it with setChecked, both when the window opens and whenever Looks emits changed. If I connected toggled, as the pause box does, then every programmatic update, including the desktop changing its wish while the dialog is open, would be recorded as a player choice and pin the preference. So these two boxes use QCheckBox::clicked, which fires only on the player's mouse click or keyboard activation. A comment will say why they differ from the pause box.

When the player clicks, two things happen. PlayerPreferences::SetLessMotion or SetHighContrast keeps the choice; its failure message is the same one the pause setting uses. Looks::ChooseLessMotion or ChooseHighContrast applies the choice immediately. The Looks::changed connection uses the dialog as its context, so it goes away when the stack-allocated dialog does. It captures by reference, which is fine because exec() blocks until the dialog closes.

Edge cases to watch. Clicking high contrast makes Looks emit changed, and showLooks then calls setChecked with the state the box already has; that fires no clicked, so there is no loop. A later desktop change to the dimension the player chose should no longer move that box, because Looks holds the choice. A desktop change to the other dimension should still move its box. Choosing one dimension must leave the other unset in the saved preferences.

The test should open 设置 after the desktop wishes for less motion. The less-motion box should open checked and high contrast unchecked. Pressing Space on high contrast should put high contrast in use right away, with a black window palette. When the desktop then withdraws its less-motion wish, that box should untick while high contrast stays checked. After closing and restarting, only high contrast should be kept as chosen, and less motion should still follow the desktop.